When a sensor has only one channel, the measure setup page still lets the user click that channel's button and switch it off, even though it is the sensor's only channel. The button should follow the channel's enabled state so the lone channel cannot be deselected.

In NormaliseChannelFlags, each row's channel button is currently enabled when that row's channel is enabled, or whenever `several` is false. With a single-channel sensor, `several` is false, so every visible channel button comes out enabled, including the one for the only channel. Clicking it would leave nothing to measure. The `|| !several` clause overrides the per-channel flag that the sensor normalisation has already worked out. I will drop the clause so the button's enabled state comes only from `ch[r].enabled`. I could add a separate single-channel check, but the enabled flag should already capture this, and there is one source of truth to keep in step. Visibility stays driven by `selectable`. The power buttons still depend on `several`, and this fix leaves them alone.

The thing to check is that, for a single-channel sensor, the normalisation really sets that channel's `enabled` to zero. If it does not, the button would stay clickable. For multi-channel sensors, I need to confirm that the rows meant to be clickable have nonzero `enabled`, because their buttons now depend on that flag alone. A test with a one-channel sensor should assert that kChannelButton[0] is not enabled, while kChannelButton[1] stays hidden.